Each component that needs time gets it its own way. The chat overlay takes a raw function pointer to the UI controls' seconds clock. The editor reads SDL ticks unless a test sets a tick source. The renderer, network and server browser each take a clock in their own form. Tests and tools cannot drive all of them from one clock. The overlay also repeats the window size as bare numbers. Every part should run on one shared millisecond clock that can be swapped in a single place, and layout defaults should follow the canvas's visible size.

Right now the chat overlay exposes a public `clockSeconds` function pointer that defaults to `UiControls::clockSeconds`, and it hard-codes `width = 1020` and `height = 680`. The application startup file keeps its own copies of those two numbers for the window. Other components each hold a clock in a different form: a `std::function<uint32_t()> tickSource`, a `std::function<double()>`, or a `Clock` passed to a constructor. A function pointer cannot hold a capturing lambda, so a test cannot hand the overlay the same stateful fake clock it gives the network. The result is that several clocks run side by side.

I'll give the overlay a private `MillisecondClock clock_` that defaults to `performanceMs`, with a `setClock` setter to match the others. The button-click code still works in seconds, so a private `clockSeconds()` divides by 1000. That keeps the existing double-click thresholds unchanged, provided `performanceMs` and the old seconds clock count the same way. Using a setter rather than a constructor argument means `Application` can fan one clock out in a single `setClock` call. The width and height defaults switch to `UiCanvas::kVisibleWidth` and `kVisibleHeight`. Any callers that assigned `clockSeconds` still need a look. A test should set a fake millisecond clock and check that two clicks close together count as a double click and two clicks further apart do not.